Two problems with how workflow files are read and written. Importing or loading a settings file reads the whole file however large it is, with no upper bound. Exporting to a path the user names always replaces the path with a new file. That breaks exporting to a named pipe, /dev/null or /dev/stdout, and it silently replaces a symbolic link.

What is wanted: reads should refuse oversized input. Exports should write special files in place, and they should never replace or write through links to regular files.

Today the header offers `read_file(path)`, which reads everything, plus `write_file_atomically` and `append_to_file`. Export calls the atomic writer, which renames a temporary over the target. For a FIFO or character device that either fails or swaps the device node for a plain file. For a symlink it replaces the link itself.

I am adding a `max_bytes` parameter to `read_file`, defaulting to the size_t maximum so existing callers keep their behaviour. For a regular file the size is checked before reading; for anything else it is checked while reading, since the size is not known in advance. An fd-based `read_open_file` covers callers that already hold a descriptor. Settings loading and import will pass `kMaxJsonBytes`. Settings parsing splits into `parse_settings_text`, so text read elsewhere can share the parse step.

For output, `write_output_file` treats a missing path or a regular file atomically, keeping the existing file's mode. It writes a FIFO or character device in place, following a link to one. It refuses folders, block devices, sockets, dangling links, and links to regular files. There is one exception: a link that resolves to this process's own stdout or stderr, as with `-o /dev/stdout > file`, is written in place. Detecting that probably means comparing device and inode against the standard descriptors.

Tests should pin down the mode preservation, each refusal reason with nothing changed on disk, a FIFO whose reader arrives late, a link to /dev/null staying a link, and redirected stdout receiving the export.